The test that compares every stereo-bus mix loop against a plain frame-by-frame resampler runs at only one pitch: a 44100 Hz source at ratio 0.7. That never reaches the path for large steps that mixes frame by frame, or steps above one frame. It also allows an error of 1e-5. Now that voices keep their resampling position in fixed point, the test should prove that every path (mono, stereo, and the general loop on a wider bus) stays within a millionth of an exact reference. It should do this over source rates and pitches that between them reach each loop.

Today EveryMixLoopMatchesAFrameByFrameResampler builds a ramp and plays its first 2000 frames as mono and as stereo. Each is played on a two-channel bus, then on a three-channel bus. The output is compared with ReferenceResample, which adds a double step frame after frame, using a tolerance of 1e-5. The three-channel output must also equal the stereo output exactly on the first two channels. The only step it ever sees is double(0.7f) * 44100 / kRate. That is one value below one frame, so the tracked loop with steps above one is never checked, and neither is MixFrameByFrame, which takes steps of kMaxTrackedStep or more.

The voice now keeps a fixed-point fraction instead of a double phase. MixBlock computes the step itself and passes FixedStep(step) to MixTracked or MixFrameByFrame. Both loops therefore advance in integer arithmetic with the step rounded to 2^-32 frames, and t carries 24 bits. That is exactly the kind of change a single pitch can hide. A rounding slip in only one of the two paths, or only when the fraction wraps past several frames per output frame, would pass the current test.

I want one table of source rates and ratios looped over the existing channel and bus loops, rather than a separate test per path. The assertions stay the same, and the three-channel versus stereo check comes along for every pitch. The table is 44100 at 0.7, 22050 at 0.93, 48000 at 1.0, 44100 at 1.37, and 96000 at 2.0. The first two give steps below one frame. The 1.0 case is probably an exact step of one at the bus rate, so the fraction should never move. The 1.37 case gives a step between one and four. The 96000 case at 2.0 should probably reach four frames and so the frame-by-frame loop, assuming the bus rate is 48000; I should confirm kRate and kMaxTrackedStep so that the case really crosses the threshold. The reference step becomes double(pitch.ratio) * pitch.rate / kRate. The `wide` vector is declared inside the channel loop, so it resets for each pitch and source width.

I can tighten the tolerance to 1e-6. The position error grows by at most about 2^-32 frames per output frame, which over six blocks is far below anything audible. The 24 bits of t add roughly 6e-8 of relative error on samples scaled to ±1. Together these sit well inside a millionth. The comment above the test should say this, so a later loosening has to be argued for.

The per-assertion messages become less useful with more loops, so I am moving the context into a SCOPED_TRACE that names the source channels, rate, ratio and bus width. The assertions then report only the sample or frame index. The other callers of PrepareBlock and the engine's block loop still need a look, to make sure nothing else relies on the removed two-step mixing.